Computing the histogram is slow on large images. Both the HDR pre-scan and the binning pass fetch one pixel from the host and then do that pixel's arithmetic before asking for the next, so the host calls and the math wait on each other. Please make both passes substantially faster without allocating memory. The bins, the peak, the high/low read-outs (still refreshed after every sampled row) and the vertical scale must stay bit-for-bit identical, including for NaN, infinities and signed zeros. Separately, very large reported sizes with QuickHisto on must not overflow the stepped pixel position.

Today `preScan` and the binning loop in `computeHistogram` walk the sampled pixels with `int` positions. Each pixel gets one `imagePixelRGB` call and is then processed immediately. The pre-scan writes `lumHigh`, `lumLow` and `peakValue` into `viewer` pixel by pixel. The binning pass clamps with `clampedAtZero`, multiplies by the folded `scale`, and bumps a `uint64_t` count held on the stack. Because every host call is followed by dependent work, nothing overlaps. Repeated hits on the same bin also serialize on one counter. There is a correctness problem as well. With QuickHisto a step of `INT_MAX / 128` takes 129 positions, so `x += colStep` goes past `INT_MAX` on the last step, which is signed overflow.

My plan is to fetch each row in chunks of up to 256 sampled pixels into a stack buffer, then process the chunk in a tight loop. The host calls then run back to back, and so does the arithmetic. Positions become 64-bit, which removes the overflow. I considered copying the whole image first, but that allocates. I also considered vectorizing inside the existing per-pixel loop, but that keeps the host-call interleaving. The pre-scan keeps its running state in a local `Scan` and writes back to `viewer` only at row ends, where the read-outs are shown anyway.

Exactness drives most of the design. Means are computed in SSE2 doubles, red plus green first, then divided by 3 and narrowed to float, which matches the scalar formula. Peak, high and low can be taken with `_mm_max_ps` and `_mm_min_ps`, with the running value as the second operand so that NaN is ignored. Since the peak starts at 0, negatives also count as 0. The catch is signed zero. The old `>=` rule lets a later -0 replace 0, so the order of equal zeros decides the sign, and a vector max cannot reproduce that. So whenever a chunk's extreme ties the running value at zero, I rerun that chunk in order with the original rules. The first pixel still seeds high and low from its own mean.

For binning with a finite positive scale, max(v + offset, 0) turns NaN and -0 into 0, and both of those land in bin 0 anyway. The product is then between 0 and +infinity. Truncating min(product, 310) gives either the bin or the slot for uncounted samples. Any other scale goes through `binOfProduct` one value at a time, exactly as before. I pass an offset of 0 when not in ReCalc Zoom. Adding 0.0f only turns -0 into +0, which bins the same.

Counting goes into four `uint32_t` copies of the table, picked by pixel index, so a run of one bin does not wait on its own increment. The copies are flushed into 64-bit totals every 2^30 samples, well before a 32-bit count could wrap, and once more at the end. That table is large, so I make it static rather than putting it on the host's stack. The float conversion still caps each bin at 2^24. The maxima, `maxAll` and the `vZoom` logic stay unchanged.

Tests should pin three things. First, huge widths and heights with QuickHisto take exactly the expected number of pixel calls, never read out of range, and count every sample. Second, the randomized fast-versus-step-by-step comparison needs images holding only ±0, negatives and NaN, so the tie fallback is exercised against the sign of the peak and the read-outs. Third, a benchmark on a 4K float image is worth adding to measure nanoseconds per sampled pixel.